In a Wayland session the app's two windows lose their arranged behaviour. Placing them side by side, stacking one over the other, the magnet and stay-on-top all stop working, because Wayland lets no program position or stack its own windows. When an X server is available (XWayland), the app should use it so these features work. It should still start on plain Wayland when there is no X server, and it should never override a platform the user has chosen.

Right now main answers any command-line request first and then builds the QApplication straight away. Qt picks the platform plugin itself, so a Wayland session gets the wayland plugin. Under Wayland the compositor owns window placement and stacking, so the features that move and stack the two windows do nothing there. X11 allows all of them, and XWayland usually supplies an X server inside a Wayland session.

The only point where I can steer the platform is before the QApplication exists, so I set QT_QPA_PLATFORM there to "xcb;wayland". Qt tries xcb first and falls back to wayland if xcb fails, so Wayland still works when nothing better is available. I skip this entirely when QT_QPA_PLATFORM is already set, so a user's explicit choice wins. I also skip it when DISPLAY is empty, because then there is no X server to reach and Qt can simply go with its own default. The check runs after answerCommandLine, so command-line answers never touch the environment.

A test should pin down three things. An existing QT_QPA_PLATFORM stays unchanged. An empty DISPLAY leaves the variable unset. A set DISPLAY with no override produces "xcb;wayland".